The level editor's session takes clicks in client pixels and works out the cell itself, so it cannot take part in mouse strokes or be driven by cell. Undo and redo also have no way to mark the set as unsaved. Clicks should be given by cell, and undo and redo should leave the set unsaved.

Right now EditorSession::click takes pixelX and pixelY. It divides each by a private 25-pixel cell size and returns Outside when either pixel is negative or the cell is not interior. That ties the session to one board scale. It also makes the controller's upcoming strokes awkward: they need cells to compare against the last cell touched. I'll have click take cell coordinates x and y and test only isInterior. The controller does the pixel-to-cell mapping once. isInterior has to reject negative cells now that the pixel check is gone, which I should confirm. A test should pin a click at -1 as Outside, along with ring cells and cells beyond the level.

Undo and redo will change the model through the edit history, not through click, so modified_ never gets set that way. A small markModified() lets the controller flag the set as unsaved after either one. The session tests switch from mid() pixels to plain cell pairs, and the kCellSize constant goes away.